The list of nodes a group move touches is computed twice, almost line for line: once when a selection becomes a new group and again when nodes are added to an existing group. Every caller of the add-to-group routine also has to fetch its scene change and show it by hand. The two rules should stay in one place so they cannot drift apart, and every caller should leave the canvas showing the result.

In groupSelection the function builds the touched set itself: the members, each member's former parentGroup when it has one, and the new group's id. MainWindow::addNodesToGroup builds the same set, taken before the move, and fills an optional SceneChange out-parameter. Its two callers, addSelectionToGroup and onAddNodesToGroupRequested, then both pass that change to showChanges. The copies already differ a little. groupSelection reads nodes.value(id) and gets a default node for an unknown id. The other copy uses constFind and skips ids it cannot find. I pull the set into one static helper, groupMoveTouched(graph, ids, groupId), that uses constFind and must be called before the graph changes.

The out-parameter serves no purpose, since every caller shows the change at once. So addNodesToGroup calls showChanges itself, and I drop the parameter and update the header comment. groupSelection keeps its own order: touched set, then insertGroupNode, then showChanges. A test should check that the leaving groups are redrawn and that the canvas updates after adding nodes.